Adding files to a large cluster of hexagon nodes gets slow, and pointer moves over a cell are sluggish. Several questions build a full list of the cluster and then scan it, even when the answer is the first or a nearby node: which node is under the pointer, whether the cluster has a root, whether a tree holds a node, which member stands at a place. Each layout also asks for a repaint of every member, even those that did not move. I want these paths to cost what the answer needs rather than a whole-cluster walk each time, with the same results as now.

Today `XHexagon::hitNode` and `clusterHasRoot` call `getNodeList`, which walks the whole cluster depth first into a `QList`, and only then scan that list. `hitNode` runs on every pointer move. Other places do the same thing: `walkToMemberAt`, `XHexagonTree::hasNode`, `closeLinks` (one `memberAt` per free side when there is no place index) and the neighbour check in `detachNode`. With n members, every question costs O(n) plus an allocation, even when the answer is near the start. `placeAt` also always goes on to shift and repaint, so a layout that leaves most members where they stand still asks the window for one rectangle per member.

I'll add early-stopping walks as templates in the header. `firstInWalk` keeps `getNodeList`'s exact order (depth first, sides in order, the node itself first) so `hitNode` and `walkToMemberAt` return the same node as before. That matters because overlapping hexagons, or two members claiming one place, make the order visible. `clusterHas` goes breadth first, because for a yes/no question order doesn't matter and a near node is found sooner. Both need walk numbers that no other walk shares, so I'll pull the static atomic counter out of `getNodeList` into a private `nextWalkNumber` that all three use. Reusing `MarkFlag_Visit` instead would mean clearing flags afterwards and would clash with other walks.

In `placeAt` I'll return early when the heart, and the anchor if it is being reset, already sit exactly at the target. I compare components with `==` because `QPointF::operator==` is fuzzy, and a fuzzy match could skip a real sub-pixel move. `m_markFlags &= ~MarkFlag_Move` has to stay before that return so the flag is still cleared. I need to check that callers don't rely on `placeAt` always emitting geometry or a repaint.

Tests should pin down that `hitNode` returns the same node as a `getNodeList` scan when hexagons overlap, that GONE nodes are still skipped, and that `clusterHasRoot` and `hasNode` are right for clusters with and without a root or the node. For `placeAt`, placing a node at its own position changes nothing, and a tiny sub-pixel offset still moves it.